Parking a ticket resets the sale in progress using its own hand-written list of fields and starting values. Other resets of the sale keep separate lists. These lists drift apart whenever a sale field is added. Every reset should come from one shared definition of the sale fields.

Today `etatVide` builds a literal Json with about fifteen keys, each with its starting value: `cart`, `cartDiscounts` and `remisesAppliquees` as empty arrays, `lineDiscounts` and `formatsChoisis` as empty objects, `remisePalierRetiree` as false, the rest null. The same values also live in the caisse's initial state. Other sale resets keep their own lists too, such as `champsPanierVides` when leaving the poste and the draft reset in `normaliser`. Adding a sale field means editing each of them, and missing one leaves stale data in a parked ticket. I could pass a name vector to `patchInitial`, as `champsPanierVides` does, but that is still one list per call site. So I'll declare the sale fields once, in `champsVente`, each tagged with groups. `etatVide` then becomes `patchDuGroupe(champsVente(), groupes::ATTENTE)`.

The hard part is membership. The ATTENTE group should yield exactly today's keys and values. The set differs from the other sale resets: for example, `remisePalierCumulable` and `commandeEnCours` are not in `etatVide` today. Any such difference needs a conscious decision. A test should pin `etatVide()` to today's object key by key, and check that parking and then resuming a ticket restores it intact.